Applying a long diff to one file is slow when many hunks fail or only match loosely: typos, ambiguous lines, repeated hunks, or hunks that differ in whitespace, indentation or escapes. For every such hunk, the whitespace-normalized, indentation-flexible and escape-normalized searches rework the whole content from scratch, even though the content has not changed between hunks. On files of a few hundred lines or more, with many hunks, this adds up. Loose matching should reuse what earlier searches on the same content already worked out. Every outcome must stay exactly what it is today.

Today each loose strategy rebuilds everything for every search. whitespace_normalized_replacer walks every window and calls form_of_lines_is on each one. Once its budget runs out it falls back to windows_of_form, which builds whitespace_forms for the whole content. indentation_flexible_replacer computes a key for every content line and runs find_sequence over them, and for a one-line find it takes every line as a start. escape_normalized_replacer unescapes every line that holds a backslash into a fresh deque on each call, tries every window, and checks listed_u with a plain text::find_text over the content. With the engine now keeping a ContentIndex across hunks, all of this per-line work can live in the index when ctx.index().use_tables() is true. When it is false, it stays local to the search.

So I'll have whitespace_forms and the unescaping return a reference to a slot. That slot is the index's optional when tables are on, and a local optional otherwise, so the non-table path behaves as before. Caching the forms alone is not enough, because windows_of_form still costs time linear in the content per search. The point is to look up only the windows that could match. For whitespace, a window's form starts with the form of its first non-blank line, so that line's form is a prefix of nf. I group lines by the first kHeadBytes bytes of their form (or the whole form, if shorter). Then I look up every prefix of nf up to that length to get the candidate first lines f. For each f, a window can start anywhere after the previous non-blank line and at most count − 1 lines before f. Its last non-blank line gives the form's length, which must equal nf's length before any byte comparison. If direct comparisons exceed about twice the forms' size, I switch to one occurrence_starts search, as the existing code does. The empty nf case keeps the old path.

For indentation, the last line of a window keeps its "\r" and inner lines lose it, so I need two groupings: by_last and by_inner. content_key becomes a namespace-level function both paths share. I anchor on the find key that the fewest content lines have. Its line numbers are increasing, so the starts j − anchor are increasing too, and I can stop at the first start that overruns the content. If even the rarest key is common, so that anchor count times (n − 1) exceeds 2·lines + 64, I fall back to find_sequence.

For escapes, a window's first line must unescape to u's text up to the first line feed. The exception is a line whose unescaped text itself holds a line feed, so I record those lines separately and merge them with the grouped matches, keeping the order increasing. listed_u goes through index.find.

On the non-table path, two cheap gains: skip windows whose first trimmed line starts with a byte other than nf[0], which probably holds because the form begins with that byte. Also give FormComparer::bytes an in-place path for one-byte pieces. LineForms, UnescapedLines, IndentationKeys and LineGroups need a home in the index header; that still needs a look.

Tests should compare outcomes with tables used eagerly, by default, and never, over many hunks on the same content. They should cover "\r\n" lines, windows that begin or end with blank lines, nf longer than kHeadBytes, escapes that unescape to a line feed, repetitive content that hits both fallbacks, and the order of the candidates.